The end-to-end test that goes from the particle to the saved double-bend achromat ring saves the lattice file but never checks that the magnetic structure window's title follows. Before the save, the title should show the design as changed. After it, the title should show the saved file's name. This pins down the visible unsaved-changes marker in a full workflow.

Today the typical-use test writes "dba-ring.lat" and reads it back, comparing content only. A broken title update would go unnoticed: the '*' could fail to appear after the ring study corrects the sextupoles, or could stay after saving. I want two checks around saveDesign. Before the save, the title must end with '*', because the ring study changed what the file would hold. After the save, the title must end with " - dba-ring.lat". Calling showHistory before each check probably brings the title up to date. That needs a look, since the other design-file test also calls showHistory before it reads the title.

Checking that the title ends with the file name is tighter than just checking that the '*' is gone. It proves the title now names the new file. Related tests move in the same direction. The emittance undo test now compares against the exact title taken before the edit, not just the absence of '*'. The other test edits are separate fixes: the particle-change check, the working folder, SetUp in place of the constructor, and the change list.